On the results page, the 個人設定 and strike-out/restore right-click menus act on whatever row is current when the entry runs. These lists reorder with every passing, so while the menu is open the action can land on a different rider than the one clicked. The action should stay with the rider that was right-clicked.

Today the ranking grids select the row under the pointer and pop the menu. The action then reads `currentIndex()` through `rowOf` when it fires. If a passing re-sorts the model while the menu is open, that index points at someone else. The participants grid is worse: it pops the menu without selecting anything, so 個人設定 acts on whatever was current before, even a right-click outside the rows. I want the record captured at the moment of the click. So the grid helper declares a shared row menu. It selects the row and hands the row number to a callback before showing, and it does not show outside rows. `ResultsPage` stores the `QSqlRecord` in `m_menuRow`, and both `personalSettings` and `strikeOut` prefer it, falling back to the current index when it is empty.

Clearing is the subtle part. `aboutToHide` fires before the triggered action runs, so I defer the `picked(-1)` with a zero-delay single shot. That way the chosen entry still sees the record and a later keyboard action does not reuse it. A rider removed while the menu was open must be caught downstream. A test should reorder the list under an open menu and check that only the clicked TPID changes, and that a removed rider is reported with nothing written.